When the tooth questions are answered from inside the Tooth Shape Editor and the tooth cannot be drawn yet, the message still says to open the Tooth Shape Editor to finish it. That is confusing, because the user is already there. The message should instead say that the answers stay in the editor and the tooth can be finished and sent from there.

EnterToothData asks the tooth questions in two places: the main window's new saw and frmToothEd::InputData. When the tooth is not drawable, it sets HasTooth off and shows one fixed message. The cause is that the function has no idea who called it. The text it shows, "Your answers are kept with the saw. Open the Tooth Shape Editor…", is only right for the main window. I could have the editor show its own message after the call, but the message is raised inside EnterToothData next to ToothNotDrawableReason. Splitting it out would mean passing back the reason, so telling the function where it is being asked is simpler. I'll add a small enum of the two places. It defaults to the main window so current callers keep working, and the editor passes the editor value. The return value and the reset-on-cancel behaviour stay as they are.

Some tests pass EnterToothData straight in as a section function pointer. A defaulted second parameter breaks that signature match. They need a one-argument wrapper for the main-window case. A test should also pin the editor wording and check that the main-window text is unchanged.